Atomic file writes only accept the whole content as one in-memory buffer. Callers that produce large output piece by piece have to build a full copy in memory first. They should be able to stream their output into the atomic write and keep the same durability and permission behaviour.

Today writeFileAtomically takes a std::string_view. It resolves the target, stats it to learn whether it is replacing an existing file, and opens a temporary descriptor. If it is replacing, it copies the old permission bits with fchmod. Then it calls writeAll once, calls syncFile, and closes and renames. The single buffer is the only limitation. I want an overload that takes a producer callable. The producer receives a ByteSink and pushes chunks through it. I'll keep the string_view version as a thin wrapper that feeds its bytes through one sink call, so both paths share the same fchmod, fsync and close handling.

The sink writes each chunk with writeAll. After the first error it becomes a no-op, so that first errno is kept. It does not throw, so the producer keeps running and any further chunks are dropped. If error is already set before writing starts, for example by a failed fchmod, the producer is never invoked. ByteSink has to be declared in the header next to the new overload.

Tests should cover:
- multi-chunk output ending up byte-exact;
- zero chunks producing an empty file;
- a failing write leaving the original file untouched and returning the first error.